When the second-family module streams while it is not the module being flown, its video frames still go into the shared frame queue and are handed on to be recorded. A key frame from it even drains the backlog that the flown module's frames left in the queue. The app needs a way to say "not now" for each frame. Refused frames should be neither queued nor recorded, and they should drain nothing. Once frames are taken again, they should resume cleanly at the next key frame. The module's keys must still be counted all the while.

Today the stream thread of the second-family control takes every video frame it reads. It pushes the frame into the queue and hands it to the delegate, which records the bytes and stamps. A key frame also drains whatever backlog the queue holds, as the existing test of a backlog of six shows. That is right when this module is the one flown. It is wrong when the queue belongs to another module. Its frames then mix into someone else's stream, and one key frame wipes out frames the other module put there.

The first-family control is being given a per-frame question to its delegate, asking whether live frames are taken. I want the same here: a delegate hook, asked for each frame, that defaults to yes. I prefer asking per frame over stopping or restarting the stream thread. The connection stays up, the frame reading and key counting go on, and switching back is immediate without a reconnect. keyIndex in particular must keep advancing for refused frames, since other logic probably depends on it.

The edge cases matter most at the boundaries. A key frame that arrives while frames are refused must not drain the queue. When frames are taken again, a delta frame that comes before any key frame cannot be decoded. It should be dropped, and acceptance should resume only at the next key frame. That key frame then drains the backlog as usual. So the control has to remember that it is waiting for a key frame after a refusal, much as it probably already does after gaps.

The fake delegate in the tests needs the new override, backed by an atomic flag that defaults to true so existing tests keep taking frames. The real delegate, probably the flight screen, has to answer from which module is flown. That wiring still needs a look.

The test should pre-fill the queue with six frames and have the delegate refuse. The server sends a key frame and a delta, and the test waits until keyIndex reaches 2. At that point the queue must still hold six and nothing must be recorded. The test then flips to taking, and the server sends a delta, a key frame and a delta. The first delta must be dropped, and the key frame must drain the six. The queue should end at two, with keyIndex at 5 and exactly the key frame and the last delta recorded, in that order. The server waits on a flag before its second batch, so the refusal is checked before anything later arrives.